Saving a drawing as the machine job currently leaves its extents (the lowest and highest X, Y, Z the tool reaches) in the shared job values. Whatever runs next reads them from there. If a later save fails, or a different job is written, the values left behind no longer describe the file that is actually on disk. A save of the whole drawing, of the selected figure, or of the selected figure and everything after it should report back the job it wrote: its file and its extents. A failed save should report nothing, after the operator has been told why.

Today Save, SaveSelected and SaveFromSelected each build their own JobFileWriter inside the lambda they pass to Written. Written runs the lambda, catches a CoreError, tells the operator, and returns a plain bool. The writer is lost when the lambda ends. Its extents reach the rest of the program only as a side effect: StoreJobResults copies JobExtentMin and JobExtentMax into job.ExtentMin and job.ExtentMax. That mutable global state can be out of date after a failed write, and it makes anyone who wants to know what was written read it back from the wrong place.

I will move the construction of the writer into Written and pass Written the output kind and the settings. The lambda then receives the writer by reference and only chooses which project method to call. After a successful write, Written reads ExtentMin and ExtentMax off that same writer and returns an optional WrittenJob holding the path and both extents. If the write callback returns false (Save_selected can refuse, it seems), or a CoreError is thrown, it returns nullopt. The alternative the code suggests is to keep each lambda owning its writer and return the extents out through captures. That would repeat the packaging three times, so one place building the writer and the result is better. The selected variants keep output kind 4, and the writer still takes project_.GcodePower. The extents are not read back from the file, and the interface comment should say so.

Other code has to follow. The drawing interface's virtual defaults return nullopt, the header needs optional and written_job.h, and StoreJobResults stops writing the extents into JobValues. The existing test and the command-line writer should read writer.ExtentMin()/ExtentMax() instead. Callers in job control that relied on a bool probably need a look. A test should pin that a successful save of a plate gives extents going past its outline and the written path, and that a throwing write yields nullopt plus one error message.